Today the only angular grid on the sphere is a Lebedev rule picked by its point count. That limits us to the counts the Lebedev data provides. We also want a product grid: Gauss-Legendre nodes in cos(theta) crossed with evenly spaced azimuths. Its size should be set by two counts, and the weights should sum to 4π. The Lebedev rules must stay reachable through the same call.

At present the only quadrature the header declares is `lebedev(NAng)`. It returns a `LebRule` holding X, Y, Z and W, and it ends the link with a message when the data has no rule of that size. Callers wanting a quadrature of a different shape have nothing to call. I am adding one entry point, `angqad(NAng1, NAng2, U, W)`. It writes directions into U, interleaved as x, y, z for each point, and weights into W. A count of 1 on either side selects the Lebedev rule of NAng1*NAng2 points, so the existing rules go through the same interface rather than needing a second path. Otherwise I take `gauleg` nodes in cos(theta) and place azimuths at 2π(j+½)/NAng2. Each weight is the Gauss weight times 2π/NAng2. I clamp sin(theta) with max(0, 1−c²) to guard against rounding.

A count below 1 ends the link, and so does a Lebedev size the data lacks. The test should check three things. The 1×N and N×1 cases must reproduce `lebedev` exactly. Product rules should integrate monomials x^i y^j z^k to the analytic values within their degree, which is 2·NAng1−1 in cos(theta) and NAng2−1 in phi.